When the app is asked to quit while a long-work wait window is open, the quit should behave as if the person pressed the window's "Annulla". The work should be cancelled and allowed to end on its own, and then the pending window close should go ahead by itself. The wait must not hammer the event loop while it lasts. Questions stay the person's to answer, as before.

Today `dismissForQuit` returns whether it dismissed the active modal window. A message box with exactly one answer has that answer clicked. Any other `QDialog` is rejected. A real question returns false. `closeForQuit` uses that result to retry after 0 ms when it dismissed something and after 250 ms otherwise. That timing assumes a dismissed dialog is gone by the next turn of the loop. A wait window (`TfmVxWait`) breaks that assumption. Rejecting it should only cancel, as its "Annulla" button does, and the window stays up until the work notices and closes it, or stays up for good if the work cannot be cancelled. With a 0 ms retry, `closeForQuit` would probably spin, rejecting the same window again and again until the work finishes. I still need to check that the wait window's reject really maps to cancelling rather than hiding it mid-work.

The "dismissed" flag no longer predicts anything useful, so I drop the return value. Every case, whether a question, a wait window or a dismissed form, then waits one fixed 100 ms before looking again. That interval is short enough that a cancelled form closes promptly and long enough not to busy-loop. The test cases should carry their own follow-up action instead of special-casing message boxes. For a question, the follow-up clicks Yes. For a wait window, it checks that `Cancelled()` is true, leaves the window visible, calls `CloseWait`, and then expects the main window to close once the loop runs.